When the ODBC client's select is run only to describe its fields and the dataset then does not open, its cursor stays open. Some drivers hold locks on that statement until it is read, which blocks other work. The cursor should be released.

The main fix belongs in TQelODBCClient::SetActive. Today it can execute the select just to learn the field layout and then return early, for example when a detail's master has no record and TakeMasterParams fails. In that case nothing closes select_'s cursor. A scope guard that calls CloseCursor on exit whenever the client is not Active covers every return path after it at once. Adding a close call at each early return would be easy to miss when a new one is added. An open dataset keeps its cursor, as it should. A test should pin down that a detail of an empty master leaves no cursor open, and that an opened dataset still reads its rows.

In QelODBCFieldClass I only tidy the switch. It maps each TFieldType to a factory for a TQelODBCFieldBase wrapper. A stray blank line between the ftAutoInc and ftCurrency cases splits an otherwise uniform list. Removing it changes no mapping, so that function needs no test of its own.